The help file the program points to is a Windows "help.chm" beside the executable, which the Qt build cannot open. Help should instead be HTML pages found beside the program. An installed copy should find them among its shared data, so the Help command actually works.

Right now appPathsFor sets helpFile to programDir plus "help.chm" without condition. On this platform that file format is useless, and an installed binary lives in a bin directory with no help next to it. I want the help to be "help/index.html" under the program directory. I keep that as the default, so a build run from its own tree or a portable copy still works. When that file is not readable but "../share/varnel/help/index.html" relative to the program is, I switch to the shared path. I check both with access(R_OK), the same call already used for the writability test. If neither exists, I keep the beside-the-program path. The frame's help command then fails visibly instead of pointing somewhere odd. I leave the shared path unnormalised, with the "bin/../share" form kept as is, which is fine for opening a file.

Elsewhere, the AppPaths comment needs updating. The app passes helpFile to the main frame so its Help command can open it, and that frame code still needs checking. The test should assert the default path. It should also build bin plus share/varnel/help/index.html in a temporary directory and check that a program dir of bin resolves to the shared file.